Saving a profile with /S into the configuration folder that /M reads fails on a fresh account, because that folder, and often the configuration folder around it, does not exist yet. The user gets "cannot be created" and has to make the folders by hand first. A first save into that profile folder should just work, creating whatever folders it needs. A save anywhere else should still leave folder-making to the user, and a save that fails should not leave behind folders it made.

Right now SaveProfile builds the profile and hands the text straight to WriteFileWhole. When the target folder is missing, creating the file fails and the run is refused. That is fine for an arbitrary path. It is not fine for the folder /M reads by default, because ProfileFolder names that folder for the user, so the user should not have to go and mkdir it. ProfileFolder was local to the switches file, so I am exporting it from its header and calling it here. That way the save and /M agree on exactly one folder.

I only make folders when the save's own folder is that profile folder, and only the profile folder and the configuration folder directly above it. I never create an arbitrary parent chain, because a mistyped path elsewhere should still refuse. To compare the two folders I tidy both texts, collapsing runs of / or \ and dropping a trailing one, so that "~/.config//tavelon/" matches. I don't resolve links or use canonical paths. I make each folder through MakePrivateFolder, outermost first, and record only the ones it reports as newly made. If one cannot be made, the refusal names that folder and gives the reason.

If the folders are made but the write then fails, I remove the folders I just made, innermost first, with RemoveEmptyFolder, so a failure leaves the disk as it was. When ProfileFolder is empty, nothing is made. Tests should cover several cases. A save into a missing profile folder under a fresh XDG_CONFIG_HOME should create both folders, and FolderContents should report their permission bits and the file's. A save into another missing folder should still refuse. A refused save should leave no folders behind. Equal paths written differently should also be handled.